The counter-building code of the simulation window has become hard to read and risky to edit. The framed figures take nine positional arguments each, with several strings of the same type that are easy to swap. The boxed counters and the twelve-row deadline column are also written out in full inside the same routine. I want this routine short enough to scan. Each figure's name, text, tooltip, place and size should be recognisable at a glance. The window must look and behave exactly as it does now, with the same object names, texts, tooltips, colours and positions.

Right now frmSimulation::BuildCounters does three jobs in one body. It defines a framedFigure lambda that creates a NewFrame, places it at CaptionPoints, and puts a bold, centred label inside it using frame-relative placement. It defines a counter lambda that makes a boxed, bold, coloured label whose text is always "0". Then it lays out the Deadlines heading and runs a twelve-step loop. Each step creates a right-aligned DeadlineTank label in DeadlineTankColour and a sunken-panel TankDL label, stepping 420 twips down per row. The calls to framedFigure pass frame pointer, frame name, title, frame rect, label name, text, tip, label rect and points in one flat list. Nothing in the types stops a label name from landing where a title belongs.

The trouble is readability and the chance of silent mistakes, not behaviour. I want to group the arguments so that each call reads as "this frame, holding this figure". I'll use two small aggregates in the anonymous namespace. One describes a figure (name, text, tip, twips rect, points). The other describes a frame (name, title, twips rect). With brace initialisation each group stays visually apart at the call site. The inner rect for half-width panels repeats, so I can name it and the full-width one once as local constants.

I'll make the helpers free functions in the anonymous namespace, next to SetBold, rather than lambdas or new members of frmSimulation. They need only a parent widget and the TwipPlacer, so passing those in keeps the class header unchanged and keeps the helpers from touching anything else. The frame pointer comes back through a reference parameter because the caller must store both the frame and the label. The boxed counter now takes its text from the figure instead of hard-coding "0". Both calls still pass "0", so nothing visible changes. I'll move the deadline column into its own function as well. It fills the two label arrays and returns the heading, which is assigned to lblDeadlines. This only works if DeadlineTank and TankDL are std::array<QLabel*, 12>, which I still need to confirm against the class declaration.

There are a few details to get right. The figure's size becomes a double where the lambda took an int. So I need to check that TwipPlacer::Place accepts a floating point size, and that 10, 14, 24 and 36 reach it unchanged. The framed label must keep the trailing true flag on Place so it is still placed relative to its frame. The counters must keep the default. Brace initialisers bind by member order, so the order of name, text and tip in each call must match the struct. Otherwise a tooltip could silently become the label's text.

Object names such as Frame3, Frame2, Frame1, Label7, DeadlineTank_%1 and TankDL_%1 must come out exactly as before. Other code may look widgets up by name. The tooltip text "Deadline of tank %1" must also still use LabelledTanks[k] and not the row index. The same goes for the number shown beside each deadline. Nothing outside this file should need to change.

A test should build the window and pin down, for each widget, its object name, text, tooltip, alignment, frame shape and shadow, bold font, and palette colours. It should check the geometry at a known scale, especially the twelve deadline rows and their spacing. It should also check that each framed label's parent is its frame. Comparing these against values recorded from the current build shows that the restructuring changes nothing on screen.